The image edit window keeps its tool-host state in a separate global, apart from the rest of its edit state. The undo file operations are also installed process-wide rather than per history. Both should belong to the window's edit state. Resetting that state should then reset the tool with it, and each history should carry its own file operations. Tests can then install and restore these per window without cross-talk.

Right now `g_edit_tool` is a freestanding `EditToolHost` global. Every consumer reads it directly: the activate-app handler, close confirmation, the keyboard hook, the context-menu and wheel cases in `edit_window_proc`, `create_edit_window` and `edit_accelerator`. Every test fixture has to remember to reset it next to `g_edit_state = EditState{}`. `set_undo_file_ops` takes only the ops pointer, so the undo machinery holds one global setting. I am moving the tool host into `EditState` as a `tool` member. I am also making `set_undo_file_ops` take the history it applies to, here `g_edit_state.history`. The undo storage then hangs off the same state object. I could keep a global and add accessors, but that keeps two pieces of state with separate lifetimes, and that split is the problem.

Every `g_edit_tool` reference becomes `g_edit_state.tool`, in the window code, in each fixture's SetUp and TearDown, and in the test bodies and helpers. Each call to `set_undo_file_ops` gains the history argument. In TearDown, `g_edit_state = EditState{}` runs before the old ops are restored, so the restore goes to the freshly reset history. That needs a look to confirm it still does what the fixture intends. Once the tool lives in `EditState`, the explicit tool reset after the state reset is redundant but harmless. Tests should pin down that tool kind, picked colour and close behaviour act exactly as before.